The helpers that build the full path of an advice, graphics or sound file take the whole application state, even though they only need the knowledge-base store and the current directory. Because of this they are hard to reuse and hard to test on their own. Callers that offer advice, show graphics or play sounds should keep working exactly as they do today.

At present udziel_rady, wyswietl_grafike and przesluchaj_melodie each call a kb:: path helper (nazwa_pelna_rady, nazwa_pelna_grafiki, nazwa_pelna_melodii) with the whole AppState plus rec->plik. That couples the kb layer to the UI-level AppState, which also carries the port and the message window. As far as I know, the helpers only resolve a file name against where the knowledge base lives, so they probably read app.store and app.currentDir and nothing else. I need to confirm that in their bodies before I narrow their signatures to take exactly those two things.

I am not adding an overload that still accepts AppState. Keeping it would leave the dependency in place, and every call site I know of already has the store and currentDir on hand. The three call sites change mechanically to pass app.store and app.currentDir. The declarations and definitions in the kb code change along with them, and any other callers elsewhere need a check too. The behavior after the call stays the same: advice still goes through readRegularFile with kMaxTextFileBytes, and graphics and sound still check istnieje before showing or playing. A test should build a store and a directory without any AppState or port, then assert that each helper returns the same full path it produced before. It should also cover a relative plik against a non-empty currentDir.